The kit's Windows part has no way to move a finished file over an existing one at its final path. The plain rename that works on POSIX refuses on Windows to overwrite a file that is already there. Outputs the kit writes, probably the trace, need to land at their final path, replacing any earlier file, on every platform.

The Windows per-OS file gives the kit its record array, the calling thread's description and the process id, but nothing for replacing a file. The POSIX side is getting a replace through std::rename, which swaps the file in atomically. On Windows, std::rename does not replace an existing destination, so the same call there fails whenever a previous file is present. That is why each OS needs its own implementation behind one declaration in the kit's private header: move from onto to, replacing any file there, and return false on failure.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move has been flushed. The paths are narrow char strings like everywhere else in the kit. Whether a caller ever passes non-ASCII paths needs a look, given the utf8 helper this file already includes. The header comment should mention the new duty, since rename alone replaces nothing here. A test should write the trace twice to the same path and check that the second file parses and replaces the first.